Problem messages about order-flag and number columns are built from English item names such as "section", "field", "id" or "icon", so in other languages they come out half translated. Every part of these messages should be localised, so that translators can render them naturally in their language.

FlagProblem and NumberProblem take a `what` argument. It names the item a bad column is about, and the messages slot it in. Today the header describes `what` as a bare English word like "section" or "field". Callers probably pass literals, and a translated sentence that wraps an untranslated noun reads badly. Word order, articles and grammatical case also differ from language to language. For that reason, for the flag case I want callers to pass a whole translated phrase with its article, such as "the section", and not a bare noun that the message template decorates. For numbers, `what` becomes the column's translated name.

The contract in the header changes only in its documentation. The signatures stay the same. The real work is in the callers and in the message catalogue, where each call site needs to wrap its argument in the translation function. The templates inside FlagProblem probably need to stop adding their own article. A test should check that the text passed as `what` appears verbatim in the message, with no article or other wording added around it.